The header that declares the board list functions, along with the code that goes with it, still wraps declarations and string constants at an old, narrow line width. Signatures such as forEachListWindowLine and forEachExternalListLine, and the kExternalListFailureTitle constant, are split across two lines even though they would fit on one. I want these files brought in line with the project's current, wider formatting rules so that running the formatter on them changes nothing. That keeps later diffs free of unrelated layout churn. Behaviour, names and text must not change.

Today the header breaks several items over two lines: kExternalListFailureTitle and its string, internalPrintedLine, forEachListWindowLine and forEachExternalListLine. The same narrow wrapping runs through the matching source file, the export functions and the fuzz harness. That is a leftover of an older, narrower column limit. With the wider limit now in force, each of these joins onto a single line. forEachInternalListLine is different. Its six parameters are still too long for one line, so it keeps its break after "ListOutput output,". The formatter decides every one of these breaks, so I will not hand-edit them. I will run the formatter over the affected files and accept what it produces.

Running the tool reaches past this header. In the implementation file, appendInternalNumbers, the forEachBoard template and all but one of the lambdas passed to forEachBoard get joined. The printed-line lambda in forEachInternalListLine still needs its own line. The exportExternalList body is reshaped the other way: the lambda goes onto one line after the target argument. The fuzz harness also has its includes sorted, so the two textfiles headers move below output/boardlists.h. This is probably the include-sorting rule at work rather than a deliberate choice, and it is harmless because the headers are independent. I should also check whether other files in the project still need the same pass, so the whole tree ends up consistent rather than only these files.

None of this changes behaviour. No text, signature, constant value or logic changes, including the string "Erreur dans Pimprimelistebulletinfichier" and the always_inline lambda. The existing unit tests and the fuzz harness should pass untouched. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences afterwards.